Some lines in the request-building and result-applying tool code do not match the project's formatter layout: one call runs past the line limit, while a conditional and some declarations are wrapped where they fit on fewer lines. A formatter run should leave these files unchanged, with no change in behaviour.

In `buildRequests`, the declaration of `built` from `exchange::BuildSendFiles(dm.db(), ctx.ui, ctx.ws, shell::Now())` sits on one line that is too long. In `applyResults`, the ternary that picks `exchange::ApplyReceivedFiles` or `exchange::ApplyResultFiles` is split over three lines, although the formatter would fit it on two, with the second branch aligned under the first. Probably these were written by hand or under other formatter settings. I want the layout the formatter itself produces, so I run it over the file rather than hand-picking breaks. That way a later run makes no further changes. The same applies to the `ApplyTransferResults` overload that takes `recvDir` and `keptSendDir`, in both its declaration and its definition. Its wrapped parameter list now fits on one line.

This is whitespace only. The conditions, the calls, the early `return 1` paths and the comments stay exactly as they are. No new test is needed. The project must still build, the existing tests for building requests and applying results must pass unchanged, and a formatter check over these files should report nothing left to reformat.